When a billiard config has no scatterer but still carries a nonzero scatterer radius, for example one left over from an earlier Sinai setup, the observables should ignore it. They must not cut a disc out of the free area, or the occupied fraction reported for a plain billiard comes out wrong.

In the single-cell packet test, the config without a scatterer gives an effective area of 0.0625 and an occupied fraction of 0.0625 over 18 × 14, the full rectangle. Elsewhere in the same test a Sinai preset from presetBilliard(true) counts only the shell just outside the disc. The risk is that the free-area calculation in QuantumBilliard2D::observables keys off scattererRadius alone. If so, a stale radius on a config with no scatterer would shrink the denominator and inflate occupiedFraction. The code should look at whatever marks the billiard as having a scatterer, not at whether the radius is positive. I still need to check how observables gates the disc.

To pin this down I copy the existing config, set scattererRadius to 2.2, and call observables with a null psi(0). The occupied fraction must match the one computed without a radius to a relative 1e-12. Comparing against the earlier result, rather than re-deriving 18 × 14, ties the check to the one thing that should not change. If the gating is wrong, the fix belongs in observables and the existing expectations stay as they are.